When the main display is minimised, the cover and the tool windows that are shown stay on screen. They should leave with the display and come back with it, whether it is minimised from the title bar, the task bar or the program. Their shown state and saved settings must not change. The text cursor should also stop blinking some time after the last key, as desktops commonly do.

Today OnDisplayMinimized only remembers the focus widget on minimise and schedules a focus restore on un-minimise. So the cover and the tool windows flagged shown stay visible over the desktop while the display sits on the task bar. The fix belongs there, because that handler already catches the state change no matter who caused it. I add a ShowShownWindows(bool) helper. It only hides or shows the widgets and never touches m_bCoverShown, the tools' isShown(), the menu check marks or the config. A full toggle through OnCommand would flip all of those.

On restore, each tool should come back without stealing focus, so I set WA_ShowWithoutActivating while showing and then put the widget's own attribute back. After that I raise the tools and finally the display. Windows that are not marked shown, such as a contact window made and hidden again, must stay hidden. The test covers both setWindowState and a state change made through the window handle, since the desktop path reaches the program only afterwards.

For the caret, a CCaretBlink object gets installed on the application in Create and uninstalled in Destroy. It is given the current cursorFlashTime, but only when a QApplication exists. It also has its own test.